Several forms handle long program-filled text in read-only line edits the same way: show the start of the value, cut the end, and put the whole value in the tooltip. Each form does this with its own copy of the code. The code-association form has a private version too. The behaviour should come from one shared place so that every form acts the same and there is one spot to maintain.

In TfrmAssociaCod, an anonymous-namespace helper `mostraInicio` connects to each line edit's `textChanged` signal. When the field does not have focus, the helper moves the cursor to position 0, and it sets the tooltip to the new text. `campo()` uses it for every read-only field, and so does `edtDescProduto`. Other forms carry their own copies of the same logic. One form has a `ReadOnlyEdit` subclass that also paints an ellipsis. Another form has a `mostraTexto` setter that only runs at the place where it is called. These copies have started to drift apart. The product form's version, for example, does not cover text set through other paths. I'm moving this logic into a shared toolkit header, line_edits.h. It will offer a signal-based helper that any existing QLineEdit can use, plus an eliding subclass for forms that construct the edits themselves.

Here I only swap `mostraInicio` for `toolkit::showBeginning` and include the new header. Nothing else changes. The shared helper has to keep the current behaviour. If the field is focused, the cursor must stay where it is so the user can still scroll. The tooltip must follow every change of text, including an empty string. A test should set a long text on an unfocused field and check that the cursor is at 0 and the tooltip holds the full text. It should then repeat this with the field focused and check that the cursor is left alone.